Basic helpers are spread across layers that should not depend on each other. Text utilities, the clipboard writer and its format constants, API error text, message and question types, and parameter codes currently sit under util, app or project. The copy engine, the project code and the command-line tools all reach into those places just to use plain text functions or clipboard constants. These shared basics should live in one foundation layer that everything else can depend on, so lower layers stop pulling in UI-side or application code. Behaviour must stay exactly as it is.

This clipboard implementation includes util/Text.h and uses clipboardFormat::kSylk, kDif, kText, kOemText and kUnicodeText, along with iequals and toValidUtf8, all without qualification. That only compiles because the file sits in the same util namespace where those names are declared now. formatName maps the two fixed formats to "SYLK" and "DIF" and otherwise looks in the registry. isTextFormat picks out the three text formats. fc_RegisterFormat matches existing names case-insensitively and hands out ids from kFirstRegistered upward. The Copy* wrappers all forward to ClipboardAll_Copy with a fixed or registered format.

The real problem is layering. clsFolderCopy in the engine includes app/mdlErrSys.h and util/ClipboardWriter.h. The project Task code and the developer tools include util/Text.h or project/ParameterCodes.h only for small helpers. I plan to move these headers into a base directory with a zdr::base namespace. Once Text.h and the clipboard format constants live there, the unqualified names in this file stop resolving, so every use needs base:: in front: the switch cases, isTextFormat, the iequals call in registration, the toValidUtf8 call before building QMimeData, and the format arguments in CopyOEMText, CopyDIF, CopyUNICODETEXT and CopySYLK.

I could instead leave using-declarations or a namespace alias inside util so old call sites keep compiling unchanged. I am not doing that. It would keep util looking like the owner of these helpers and hide the new dependency direction, which is exactly what I want to make visible. Writing base:: explicitly at each call site is a bit more verbose, but it is honest about where things come from. The UI clipboard test does use a local alias, namespace format = base::clipboardFormat, and that is fine because it is scoped to the test file.

Semantics must not shift. The numeric values of the format constants should be unchanged by the move, so the switch in formatName, the registry offset and the registered names like "XlTable", "Biff5" and "Csv" behave as before. The headless guard on QGuiApplication and the mutex-protected registry are untouched. The other places that need updating are probably these: clsFolderCopy (error text via base::fc_GetApiErrorText and the kText clipboard write), the driver test's fake ClipboardWriter, the project-dump and command-line tools (split, removeAll, numberValue, replaceAll, maskedNetConnectCode, Questioner, Answer, Buttons), and Task's taskNumber. I still need to check that no stray include of the old util or app paths remains anywhere.

Tests should pin down that nothing observable moved. Registering the same name with different case should return the same id. The text formats should end up as plain clipboard text. SYLK and DIF should keep their names. The driver test should still see kText for folders copied to the clipboard. A clean build of the engine and the tools, without pulling in the app layer, is the main check that the layering goal was actually met.